The benchmark that compares presented frames per second with and without the frame pacer does not match the project's formatter style. Its long printf calls are wrapped by hand and one line runs past the column limit. I want it, and the other sources, to match what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise. The printed output and behaviour must not change.

The benchmark times paced passes of loopPass, then repeats the same work without the pacer from a fresh game. It prints two summary lines. The first printf has a format string too long for the column limit, which is probably 100. Its arguments are aligned under the opening parenthesis. The second printf's argument wrapping is not what the formatter would choose. Nothing here is a logic fault. The file just was not formatted with the project's current settings, and the other sources have the same drift: short case labels split over several lines, wrapped arguments, unaligned initializers.

I am running the formatter over the tree rather than fixing these by hand. That keeps the result reproducible and consistent. The one thing to check is the split format string. It becomes two adjacent literals, breaking inside "%.2f s", and the compiler joins them back into the same text. The trailing space before the break has to stay. The arguments, their order and every cast must stay exactly the same. A check should confirm that the benchmark's two output lines match before and after, apart from the timings, and that a formatter check on the tree reports no differences.